This test helper source file does not match the project's formatting rules. An include block has a stray blank line. One `zip_open` call runs past the line-length limit. A concatenated string in the workbook XML entry is wrapped awkwardly. The file should pass the formatter check cleanly, without any change in behaviour, so that formatting CI stays green and later diffs stay readable.

The file builds zip archives (xlsx fixtures) for tests. `writeZip` opens an archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. `nationalXlsx` assembles the XML entries, and one of them splices the `rel` namespace string into a literal. All of that is correct as it stands. The trouble is purely layout. The `zip_open` assignment is one long line that the formatter wants broken after the `=`. The `"...xmlns:r=\"" + rel +` expression puts the operand and the operator on the same line, but the formatter wants `+` to end the line and `rel` to sit on its own continuation line. The blank line between `<QFile>` and `<zip.h>` splits what the formatter treats as one include group, so it should be dropped.

I'm applying exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuning would just get reverted on the next run. No tokens change, so the string contents, the zip flags and the entry order all stay identical. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests that use these fixtures should pass unchanged, and the formatter check should report nothing for this file.